The X11 overlay tests fail on window managers that reparent or wrap our override-redirect windows. The stacking check compares our raw window id against the top-level stack, so it never matches. The tests should compare top-level windows on both sides so they pass under such window managers.

Right now the test waits until `client.topLevels().indexOf(ours)` is greater than the index of `client.topLevelOf(editor)`. The editor side is resolved to its top-level, but `ours` is used as a raw id. If the window manager puts a frame or wrapper around our window, `ours` is not in `topLevels()` at all, so `indexOf` returns -1 and the check times out. The fix is to run `ours` through `topLevelOf` as well, so both sides of the comparison are the same kind of id.

The other test's `shownLayerDirectlyBelow` helper has the same problem: it checks whether `shownLayers()` contains the stack entry below the window. That helper needs to map each shown layer through `topLevelOf` before comparing.

I'm also moving the checks for override-redirect and for absence from `clientList()` until after the click and activation round-trip. That way they confirm the properties still hold after the window manager has restacked things, not just right after showing. The test should still require that our windows never appear in the client list and stay override-redirect.